The line-by-line VAT invoicing statement, used when a 维修基金 item is selected, builds one derived table per fee item and joins them all. An office with hundreds of items gets a statement with hundreds of joins. Worse, every combination of matching lines becomes a row, so an invoice with several lines per item repeats lines and inflates the totals. I want one row per line position within an invoice and batch, with each line counted exactly once. The statement's size should not depend on how many items are selected, and equal item names must still show as separate columns.

Today perLineStatement builds the outer select list and the join to the invoices. Then, for each fee item, it adds a derived table that reads that item's lines from 票据开票数据 for the period, and it joins each table on invoice number and batch. The tests pin this shape down. The issued-date range occurs once per item plus once more, and duplicate item names are kept apart only because each table has its own alias, B1.[物业费] and B2.[物业费].

The cause of the wrong rows is the join itself. If an invoice has two lines for item A and three for item B, joining the two derived tables on invoice and batch gives six rows. Every line shows up several times, and any sum over the result counts it more than once. The comment on the reference version already says it: "one row per combination of matching lines". Growth is the other problem. Each item adds a join, so a large item list produces a statement the server may refuse or run slowly.

I want to read 票据开票数据 once and number the lines with ROW_NUMBER, partitioned by 票据编号, 入库单编号 and 收费项目代号. The order is 金额 then 税额, so the numbering is deterministic. The k-th line of every item in an invoice and batch then shares the number 行号. A single aggregate grouped by 编号行.票据编号, 编号行.入库单编号 and 编号行.行号 can spread the items into columns N1, N2 and so on, the way the per-invoice aggregate already does. The aggregate is joined once to the invoices, and the outer list aliases L.N1, L.N2 with the escaped item names. I could keep the per-item tables and dedupe them afterwards, but that fixes neither the row multiplication nor the join count. Pivoting inside one aggregate means the join count stays the same whatever the number of items.

Several edge cases matter. Items may have different line counts in one invoice, so higher line numbers leave the missing items' columns null rather than dropping the row. Two items can share a display name such as 物业费, and a name can contain a bracket and a blank. Because the aggregate names its columns by position, names never appear inside it, and each alias points at its own column. The period range has to be applied both where the lines are numbered and on the invoices they join, which gives exactly two occurrences. The final order becomes 开票日期, 票据编号, 入库单编号 and then 行号, so lines of a batch come out in sequence.

Since the new rows are deliberately different from the old ones, the reference perLineStatement and its equivalence comparison can no longer hold. I remove the reference function and its declaration, drop "perLineStatement" from the compared kinds, and leave a note that line totals are checked against the per-invoice run instead. That check probably lives in a separate line-detail test, which I still need to confirm. The comment on the list without 维修基金 no longer needs to mention the line-by-line statement.

The tests should pin down several things. The join count must be equal for one item and for 300 items. Each statement must contain exactly one "From 票据开票数据". The exact ROW_NUMBER partition and order, the Group by and the Order by must all be present. The issued range must sit inside the aggregate and occur twice. For equal names, "As [物业费]" must appear twice and both L.N1 and L.N2 must be referenced, while the aggregate contains no item names. The bracket-escaping test should run over both statements.